The open dialog, like the other forms, still leans on the old catch-all `mdlMain` namespace, and on bare `Form` and `Platform` names, for its helpers. The project is being reorganised so that Qt-facing helpers and platform-neutral logic live in separate, clearly named layers. This dialog should follow that split. It also carries its own private folder-and-name joining helper, which duplicates logic that belongs in one shared place so that every caller joins paths the same way. The dialog must look and behave exactly as it does now.

The dialog lists the current drive, a folder chain down to the current folder, its subfolders and its MP3 files, and it opens the selected files as documents. Today it reaches its helpers through three spellings. `Form::Place`, `Form::Caption`, `Form::Button`, `Form::Separator` and `Form::TabOrder` build the layout. `mdlMain::Q`, `mdlMain::Readable` and `mdlMain::MsgBox` handle text and messages. `Platform::CurrentFolder`, `ListFolders` and `ListMp3Files` query the file system. In the anonymous namespace there is also a local `Join` that adds a slash between folder and name unless the folder already ends with one.

The other forms are moving to a layered naming. Widget and Qt concerns go under `Shell`, as in `Shell::Form::...`, `Shell::Q`, `Shell::U8` and `Shell::WindowDialogs`. Platform-neutral pieces go under `Core`, as in `Core::Platform`, `Core::Readable` and `Core::vbExclamation`. This file has to match, or it stops compiling once the old names go away. Most of the edit is mechanical. I re-point the using-declarations to `Shell::Form::Place`, `Shell::Q` and `Core::Readable`, and I qualify every `Form::` call as `Shell::Form::` and every `Platform::` call as `Core::Platform::`. That includes `Core::Platform::Links::Followed` in `ShowFiles`.

The private `Join` should go. Path joining belongs with the other path logic, and I include `Paths.h` to use `Core::JoinPath`. I am choosing the shared function over keeping a local copy because three places here depend on it: building the folder chain in `ShowFolderTree`, the child folder paths, and the selected file paths in `cmdOpen_Click`. The root case matters most. When `chain` starts as "/" and the first part is appended, the old helper avoided a double slash. Before relying on `Core::JoinPath`, I still need to confirm that it also skips the slash when the folder already ends with one. If it does not, every tree path from the root would break.

The drive-not-ready message changes shape the most. The old free `mdlMain::MsgBox` took a QString prompt, a style, a QString title and the owner widget. The new route is `Shell::WindowDialogs(this).MsgBox`, the same dialogs object the rename form already builds over itself. I need to check that its `MsgBox` takes UTF-8 std::string. If it does, the prompt becomes a plain literal, the style becomes `Core::vbExclamation`, and the title, which is still built as a QString from "Диск " plus the upper-cased drive text, passes through `Shell::U8`. Because the dialogs object is constructed over `this`, the box still sits over the dialog. After it, the handler still resets `DriveList` to `curDrive` and returns.

Nothing about the layout numbers, captions, the tab order or the sort order changes; `SortReadably` and `CurrentFolder` stay local and only their callees are renamed. The header for `frmOpen` probably needs no edit. The other forms are being converted the same way, and any remaining users of `mdlMain::MsgBox` or the old `Form` namespace should be checked.

A test should pin down the path joining in this dialog's terms. A chain built from "/" must give "/a", then "/a/b", with no doubled slash. A file selected in a folder must resolve to folder, slash, name. It is also worth checking, perhaps by hand, that a not-ready drive still shows the exclamation box titled with the upper-cased drive name and then snaps back to the previous drive.